Several tests build standalone Win32 controls by calling CreateWindowExW directly with long, hand-written argument lists. Each test repeats the same boilerplate with slightly different sizes, which is noisy and easy to get wrong. Tests should get a parentless control of a given class in one obvious way.

Right now the ScenarioCreation test loops over ControlBinding bindings such as parking_percentage, PARK_FAKE, WEEK, gFlushStaticButton and MAX_LIVE. For each one it calls CreateWindowExW with class "button", empty text, zero styles, a 10×10 size and null parent, menu, instance and param. The ApfLoading test does the same for an "edit" box sized 50×16. The only thing these tests care about is the class name. The size, style and null handles are noise, and they drift between call sites.

I'll add a small shared test helper, gf_loneControl, in tests/platform/lone_control.h. It takes just the class name and returns the HWND, and both tests will call it. That keeps any later change to how these orphan controls are made in one place. A local lambda in each test would only move the duplication around. I still need to check whether any tests depend on the old control sizes; probably none do, since they only read and write control values. I also need to check whether other tests repeat the same pattern. The existing ASSERT_NE against nullptr in ApfLoading should keep holding, so the helper must return null on failure rather than hiding it.